Numbers on the beam drawings (span lengths, reactions, load values) can end up under a fixed end's hatching, a support, arrows, curves or another label, and then they cannot be read. This happens on screen, in the loads preview and on printed pages. Each number should be placed where nothing crosses it. The test log device used for printing must measure text at its own DPI and start each page clean, so that tests check the real printed layout.

The canvas now keeps a record of what has been drawn: strokes with their pen widths, and the boxes of texts. Labels use that record to find a free spot. It also measures text on its own device. A RecordingCanvas measures as a device of a given dpi, or as the screen when the dpi is 0. LogDevice currently default-constructs canvas_, so it measures as the screen even though it claims dpiX_/dpiY_. It also never clears the record, so the strokes from page one would block label positions on page two. The real Printer calls NewPage on its canvas in BeginDoc and NewPage, so the test device has to do the same or its logs will not match printed output.

I build canvas_ from dpiY. Text height is what decides the box, and one dpi is all the canvas takes, though this could be revisited if dpiX and dpiY ever differ. In BeginDoc I call NewPage after StartLog, because an earlier document's drawing must not count. In NewPage I record the start offset first and then clear. The test should run several beams through screen, preview and print, check that no text leading with a digit, minus sign, parenthesis or point is crossed by a stroke or by another text, and skip the page header.